The test fixture helpers still refer to the document as `PMdoc` and to the development as `CTenkaizu`. Elsewhere in the code base these are now known as `Document` and `Development`. These are opaque, legacy-style names. Anyone writing a test has to know both vocabularies. The helpers that build solids, materials, texts, pictures and unfolded developments should use the readable names in their declarations and definitions, and so should the tests that call them. Behaviour stays exactly as it is. The point is that test code reads consistently with the rest of the project and builds against the renamed types.

At present every fixture helper in this file takes a `PMdoc&`. That covers AddSolid, AddMaterial, EnsureDevelopment, AddText, AddPicture, UnfoldForFixture and UnfoldThreeCubesInRows. EnsureDevelopment creates and returns a `CTenkaizu` when the document has none yet, and AddText, AddPicture and UnfoldForFixture hold a `CTenkaizu&` local from it. The document type is being renamed to `Document` and the development type to `Development`, so these signatures and locals have to follow the rename. Once the old names go away, this file probably stops compiling.

The work is a straight type rename in this file. I replace `PMdoc` with `Document` in each parameter and `CTenkaizu` with `Development` in EnsureDevelopment's return type, in its `std::make_unique` call and in the three local references. The bodies stay as they are. The same members are touched: `document.model`, `document.development`, `texts`, `parts`, `scale` and `reversed`. The element types stay too: CSolid, CMaterial, CTextBlock, CImageBlock and CTextureImage keep their current names. I am not renaming those here, because that is a separate and larger step. Mixing it in would make this harder to review.

I could keep the old names around with type aliases so that fixtures and tests migrate gradually. But the tests already construct documents directly, and a lingering alias invites new code to use the stale spelling. Doing it in one pass removes the double vocabulary. UnfoldForFixture's signature grows longer with the new type, so I break its parameters across lines to keep within the line width. The matching declaration in the header already wraps that way.

Other places have to move together with this file. The header declaring these helpers must carry identical signatures, including the default arguments on AddSolid, AddMaterial, AddText and UnfoldForFixture. Otherwise the definitions will not match the declarations. The status-text tests build a document and assign `std::make_unique<Development>()` to `document.development`. The model-operation tests have their own AddPartOverSolid helper that takes the document, as the status-text tests have their own SetBounds. They also read `model.document` as a `const Document*`, so the back-pointer from CMeshModel is probably declared with the new type as well. That still needs a look. Any remaining `PMdoc` or `CTenkaizu` spellings across the project, including comments, need a search.

There are few edge cases, since no logic changes. EnsureDevelopment must still create a development only when `document.development` is null and otherwise return the existing one. Callers such as AddText rely on repeated calls appending to the same `texts` list. UnfoldForFixture still clears `parts` and resets `scale` and `reversed` on whatever development exists, so I keep that order intact.

No new test is really needed, because the existing suite is the check. It should compile against the renamed types and pass unchanged. In particular, the status-text expectations should hold both without a development and with one. That second case is the "[3D Rot] ..." idle text and the assembled-size string computed from `scale`. So should the normalisation and dangling-link checks that walk `doc->development->parts`. UnfoldThreeCubesInRows should still return an empty problem list for its three cubes.